When a client's arrival or removal callback unloads the device library and then returns, the monitor thread that made the call returns into code that is no longer mapped, and the process crashes. A callback should be allowed to unload the library: its thread should end cleanly, the process should go on, and a later load should start afresh.

Today NotifyCount loads the callback from its slot and calls it directly with the count masked to 16 bits. If the callback unloads the library, which ProcessDetach allows for, the return address points into unmapped code. The library can't guard against this from inside itself, because any frame of its own still sits on that stack. The platform layer outlives the library, so it should own the call. I'm adding a callClient wrapper there that makes the call. There is also a leaveAfterClientCall query that the library uses while it is being unloaded on that same thread. When that query returns true, the thread ends after the callback returns instead of going back into the library. A CreateThread thread then ends as if its start routine had returned 0. When the calling thread is not inside callClient, the query returns false and nothing changes. This is how detach can tell a normal unload from unloading on its own monitor thread.

NotifyCount switches to calling the callback through the platform. The test moves StuckDevice into the shared test support header. The test should cover both arrival and removal. In each case the callback's thread disappears, the process keeps running, a reload lists no boxes before its own initialisation runs, and the box shows up again after WUInitDeviceFN.